The row-pass helpers offer two entry points that do the same job. One hands each step a row's first byte and the bitmap width. The other hands it only the row index. The byte-and-width form is a thin wrapper over the row-index form and adds API surface with no gain. Callers, the tests included, should use the single row-index pass so there is only one way to walk the working bitmap.

Today PassOverWork takes a step that is called with (row, width). Its body only reads WorkBitmap.Width() and calls PassOverWorkRows with a lambda that passes WorkBitmap.ScanLine(y) and that width. So it has no behaviour of its own. Ordering, parallelism and the final FinishPass all come from PassOverWorkRows. I am dropping the wrapper rather than keeping both, because a step that wants the row pointer can fetch ScanLine(y) itself in one line. Once the wrapper is gone, any remaining caller of PassOverWork breaks the build. Other filter code probably uses it too and still needs a look.

In this test file, two tests call the wrapper. The state test passes an empty step, so it becomes an empty lambda taking the row index. Its checks on PixelX, PixelY and PixelPtr should hold unchanged, since that state comes from the shared pass. The every-row test now reads ScanLine(y) and WorkBitmap.Width() inside the step and increments each byte. It still pins that each sampled row, including the 149/150/151 boundary, comes back as RGB(1, 1, 1) at column 399, which means each sampled row is visited exactly once.